Each source kind (WAV, plug-ins and the rest) runs its own decoding loop today. It holds a reference to the Player and calls back into it to report stream info, seeks and block handling. As a result every kind repeats the loop wiring, and the sources are tied to the whole Player. The Player should own the one decoding loop. Each source should only open, fill free space with PCM, convert, seek and rewind, and it should report to a narrow client rather than to the Player itself.

Right now WavSource is built from a Player& and keeps it as player_. readLayout calls player_.setStreamInfo. decodeLoop returns Failure when stream_ is null. For PCM it then calls player_.runBlockLoop with a fillPcm lambda. For other tags it calls runBlockLoop with readCompressed under the lock and convert outside it. So the loop lives in the Player, but each source has to pick and wire it. I want the Source interface to describe the steps instead. startDecoding(blockCapacity) reports whether the source can run; for WAV that means stream_ is non-null. fill fills the free space, and convert is an optional second step outside decodeLock. The Player drives these. open, seek and rewind take a DecoderClient& so they can report stream info and the sample reached without including player.h. That also makes the constructor go away.

WAV now has to choose per call what the lambdas used to choose. fill probably dispatches on isPcm() to fillPcm or readCompressed. convert must answer an empty result for PCM, because the Player calls convert after any fill that answered More. That guard is an edge case worth testing. So is startDecoding returning false when stream_ is missing, which should end the run with the failure flag. A test should also open a fake client and check the stream info and total samples it receives. PluginSource, the other sources and the Player's loop all change with this. FillStatus replaces FillResult::Status.